On this platform layer the text caret always blinks at Qt's built-in default. A user cannot change the rate or stop the blinking, as Windows allows through its desktop settings. The program should read the caret's blink rate from its own platform settings file, which already holds per-machine choices such as serial-port mappings. It should also honour a setting meaning "no blink."

The header offers ProgramFolder and the private-profile readers. The serial-port code builds "KltPlatform.ini" from ProgramFolder and a local constant. Nothing reads a caret rate, and the application setup never calls setCursorFlashTime. So I will declare a shared accessor for the settings file next to ProgramFolder, and have CommPortNode use it in place of its constant. Then I will add GetCaretBlinkTime, the Windows name, to the locale, sounds and time section. It reads [Desktop] CursorBlinkRate and returns 530 when the value is missing or invalid. A value of -1 returns INFINITE.

Parsing has to be strict, using strtol with end and errno checks. Trailing text, zero, negatives other than -1, anything above 60000, and overflow all fall back to 530. Qt counts a whole on-off cycle, so application setup passes twice the value, or 0 for INFINITE. A table-driven test should write the INI in a temp program folder and pin down each of these cases, plus the case with no file.